Copying entry tax rules on the entry tax parameters screen is not subject to the same controls as other rule edits. Any user can copy rules, even without permission to include new rules, and the copy does not register itself as a rule change. Copying should be gated by the include permission and treated as a rule alteration.

Today `CopiaRegras` resets `vSelecao`, then checks through `ContaSelecionados` whether anything is selected. For each selected rule it appends to the in-memory grid dataset with `mem.Append`, `CopyFieldsFrom` and `Post`, then goes on to build the new rule and handle its blocked state. Nothing checks that the user may create rules. Copying is really an insertion, so I want `ExigeDireito(taxrules::Direito::Incluir)` at the top, before the selection check. That way a user without the right is stopped before they see the "select a rule" message. I presume `ExigeDireito` raises or aborts on its own, but that needs a look.

For the change tracking, I want to call `taxrules::IniciaAlteracaoRegras(conexao)` before each new rule is persisted, right after the grid row is posted, so the copy follows the same alteration protocol as a normal edit. I need to confirm that calling it once per copied rule inside the loop is idempotent. Tests should cover two cases. A user without `Incluir` is refused and no rows are copied. A permitted copy triggers the alteration start.